The editor pane is hard to use from the keyboard and with a screen reader. Tab moves through its controls in an order that probably does not match how they sit on screen. The Fade In, Fade Out, Gap, start time and duration labels are not tied to their controls. The kind control is read as one flat description, "ringtone, alert tone", with no name and no sense of which kind is chosen. The image buttons show no focus ring that fits their rounded pictures. Keyboard and screen-reader users should be able to move through the editor in reading order and hear what each control is.

Today the editor view builds its controls and lays them out, but it never sets a focus order, so Tab follows the default chain. That chain probably comes from creation order, which is not reading order. The labels for the time pop-ups and the advanced fields are plain QLabels with no buddy, so assistive tools cannot connect them to the control they describe. The kind control gets its per-segment tool tips from a small SegmentToolTips event filter kept in this file, and its only accessibility text is an accessible description built by joining the two localized segment names with a comma.

Other files now give DarkSegmentedControl per-segment tool tips, per-segment accessible names, control accessibility and a focus policy of its own. With that in place the local event filter repeats work, and it also hides how the control really answers a tool tip event. I'll remove it, along with the QHelpEvent and QToolTip includes it needed. I'll set each segment's tip with setSegmentToolTip and each segment's name with setSegmentAccessibleName, reusing the same localization keys as before. I'm not keeping the comma-joined description. In its place the control gets its own accessible name, "tone kind", which the reader says before the chosen segment. A flat list describing both choices never told anyone which one was selected.

For the labels, setBuddy is the natural Qt tie. setupTimePopup already sets the popup's accessible name from the label text, so adding the buddy there covers Fade In, Fade Out and Gap together. In setupAdvancedView I'll point startTimeLabel and durationLabel at their fields.

For focus order, I'll add a setTabOrder step that buildView calls right after connectControls, before layout. It chains an explicit array in reading order: the waveform's scroll view, then closeButton, playButton, kindControl, the three pop-ups, previewButton, createButton, then the advanced panel's startTimeField, durationField, autoVolumeButton and manualVolumeSlider. The loop starts at index 1 and links each entry to the one before it. One call per pair of neighbours is all Qt needs. I could instead lean on layout or creation order, but creation is spread across several setup functions and would break as soon as someone moves one. When the advanced panel is hidden its widgets are not visible, and Qt's focus chain should skip them, so the order still holds with the panel closed. The scroll view comes from waveformViewController->scrollView(), which is why this file now includes the NotifierScrollView header. The window-level key loop in the controller groups widgets by container and keeps each group's chain order, so this order should carry through there. That is worth checking.

ZNTButtons here need a focus ring that follows their pictures. Preview and Create get a radius of 6 to match the picture's corners, the 16×16 close button gets 8, and the 32×32 play button gets 16, so both draw as circles. This assumes ZNTButton takes a focus ring radius, which the widget side of this work probably adds.

Tests should check several things. Walking nextInFocusChain from the waveform's scroll view visits the listed controls in that exact order. Each label's buddy() is the matching control. segmentAccessibleName and segmentToolTip return the localized strings for 0 and 1 and empty strings for out-of-range indexes. The kind control's accessibleName is set and its accessibleDescription is no longer the joined text. If possible, a tool tip event over each segment's rectangle should show that segment's tip.